The "Import NZB File" entry in the File menu is a placeholder, and nothing else in the program can import an NZB. Dropping an .nzb on the main window does nothing. Opening an .nzb from the queue or history lists sends it to the desktop's default handler. A user who has set the program to handle NZBs itself has no way to bring a post list in.

One import path is wanted that the menu, drag and drop and the lists all reach. The menu asks for a file. A file that fails to load gives an error. The import window stays modeless over the main window.

Today the main window header declares no import at all. The File menu wires "Import NZB File" to the not-yet handler. The queue actions' Open passes every received file straight to OpenWithDesktop, and the window does not accept drops. I want a single member, OpenNzbImport, on the main window that does the whole job. It reads the file through the core's NZB store, and with an empty path it asks for one with a file dialog. On a failed load it shows "Failed to load NZB file" with the reason. Otherwise it opens the import dialog modeless and placed over the window. It returns false when the user cancels or the load fails, so callers and scripted uses can tell what happened.

The lists are the awkward part, because queue views live in pages and separate viewer windows, not in the main window. A static TMainWindow::Of can walk parent widgets to find the owning main window, and OpenFile can decide by extension plus the intNzb setting. An .nzb goes to the import when intNzb is on, and everything else still goes to the desktop. That keeps the rule in one place instead of copying the setting check into each list. When no main window is found, Open falls back to the old desktop call.

I hold the last dialog in a QPointer so that NzbImport() returns null once the dialog closes rather than dangling. Screenshot mode uses it to reach the open dialog. I need overrides for dragEnterEvent and dropEvent, plus setAcceptDrops. The extension check has to be case-insensitive. Tests should pin several things: a cancel returns false, a bad file shows the error and returns false, and an .nzb with intNzb off goes to the desktop opener.